A study search by family name alone, such as "VALENTINO^*", does not find patients whose stored name has no caret, because a DICOM archive matches that pattern only against names that contain one. Operators also type "%" as a wildcard, which the archive does not treat as one. A search for just a family name, or with "%", should find the studies an operator expects.

Today BuildIdentifier puts the patient name into (0010,0010) with blanks turned into carets and nothing else done to it. The patient ID goes into (0010,0020) unchanged. So "MAD%" reaches the archive as a literal "%", and "MEIER^*" only matches stored names that contain a caret. A plain "MEIER" is missed. I'll turn "%" into "*" in both the name and the ID. That covers the wildcard.

For the caret, one identifier cannot express "family name with or without given names". So I'll add BuildIdentifiers, which returns the normal identifier plus a copy whose name is the bare family name. It only does this when the built name ends in "^*", what is left is not empty, and that remainder holds no further caret. That keeps "*^ANNA", "MEIER^ANNA" and "VAN DYKE^*" (which becomes "VAN^DYKE^*") to one identifier. Because I check the built name, "MAD%^*" yields "MAD*". The find side then has to run every identifier, merge matches by Study Instance UID and respect the limit across all of them. The header comment needs updating too.

A test should pin the list of names for those cases, the translated patient ID, and that the Study UID return key survives in each identifier.